The benchmark for dropping a long file on the window measures only the current path, where the file is opened on the opener's thread and then taken over. Nothing measures the older behaviour, where the processor loads the file on the message thread and the window then updates. Without that comparison, the benchmark cannot show how much the background opening shortens the longest stall or the time to take the file over. I want both ways of loading measured side by side, under clearly distinct names, in the same run.

Right now `longFileLoadedAndSearched` calls `editor->filesDropped` with the long file's path and records `dropMilliseconds` and the thread work for that call. It then loops, treating each pass as a chance for the window to freeze, until both `opening` and `!complete` are false. It reports `longestStall`, `search_s`, `kicks` and the other counters. `opening` always starts true, because the drop opens the file in the background and the search only begins after the takeover.

I want to keep one body and give it a `bool onMessageThread` parameter, not copy the loop. The old path is `processor.load (file)` followed by `editor->handleInputSourceChanged()` when the load succeeds. In that case nothing is opening in the background, so `opening` has to start false or the loop would wait for a takeover that never comes. The takeover also happens inside the first call. So `takeOverMilliseconds` starts as `dropMilliseconds` on that path and as 0.0 on the other, which the loop presumably fills in when the takeover arrives. If `load` fails, the search never starts. Whether `complete` can still become true then needs a look, but the benchmark file is known to exist. I still need to confirm that `handleInputSourceChanged` is reachable from the benchmark and that `load` keeps the signature used here.

Google Benchmark registers plain functions, so I add two thin wrappers: `longFileDropped` and `longFileLoadedOnTheMessageThread`. Each gets the same registration as before: manual time, milliseconds, one iteration. The old benchmark name goes away, so anything that tracked it will see new names. What the run should show is that the dropped variant's longest stall stays well under the message-thread variant, whose first pass carries the whole load.